The ODBC test double does not record a host's own connects and disconnects. Because of that, a test cannot check that itemlookup, after a standby cancels a lookup with 40001, disconnects and then reconnects with the original connection string before retrying. Those calls should show up on the recorded timeline, and printing them should show the connection string.

Today SQLDriverConnect and SQLDisconnect in the double return SQL_SUCCESS and record nothing. The Function enum covers only the six ODBC functions plus message_module and converter. So the timeline cannot show the connection lifecycle that a lookup retry depends on. I'll add connect and disconnect at the end of the enum so that the existing indices stay put. That also keeps them at or above kOdbcFunctionCount, so script() keeps rejecting them. kFunctionCount goes to 10. The connection string goes into Call::text, since converter and exec already use that field, and I don't need a new field for it.

In this file, two places have to follow the enum. The kNames table in operator<< is indexed by the enum's value, so it needs the two new names in the same order; otherwise it indexes past its end. The switch in print_arguments needs a connect case that prints the quoted string and a disconnect case that prints nothing. Tests should pin the connect, exec and disconnect order across a retry, and the printed names.